The end-to-end overlay tests keep their own copies of helpers that the X11 tests and benchmarks also need: a colour-coded root picture that traces each pixel back to its coordinates, a poll-until-true wait, and an X client that plays the user. The copies use different names and colour conventions. Some compare 0xRRGGBB values after masking off alpha, others compare opaque Qt pixels. I want every test suite to drive the X server and wait on results through one common support layer. A helper fix should then reach all suites at once, with no local workarounds.

Today this test file defines `PatternAt` and `Pattern` in its anonymous namespace. `PatternAt` packs x and y modulo 256 into red and green, and puts the high bits plus 0x80 into blue. `Pattern` fills a QImage with that. Waiting goes through `e2e::WaitUntil`. The colours are bare 0xRRGGBB constants, so every screenshot comparison has to mask with `& 0xFFFFFF`, and `PixelAt` results are compared against values like `0x336699u`. The X side calls `CreatePlainWindow`, `KeycodeFor` and `TakeButtonPresses`, which all belong to a client specific to the end-to-end tests.

Other parts of the project are moving onto a common X user client, `XUser` in `testing_support`. Its `PixelAt` returns an opaque `QRgb` (0xFFRRGGBB). `CreateWindow` still takes 0xRRGGBB. `KeycodeOf` replaces the old lookup. `ButtonPresses()` returns every press received so far, in order, and no longer drains a queue. A shared `PollUntil` replaces `WaitUntil` in the startup tests too, so this file should follow. The coordinate pattern becomes shared as well, probably in a CoordinatePattern support header with `PatternAt` and `PatternPicture`, so the X11 tests and benchmarks can use the same picture.

Since the shared pixel accessors return opaque Qt colours, I switch this file's constants to `QRgb` with alpha set: `kBlack` becomes 0xFF000000, `kTargetBlue` becomes 0xFF000064, and a new `kWindowColour` 0xFF336699 names the window colour that was repeated as a literal. With that, every `& 0xFFFFFF` on screenshot pixels can go, and comparisons become direct equality. That only works if the shared `PatternAt` also yields opaque values, which I take it does. The one place that still needs a bare RGB value is the `CreateWindow` call, so I pass `kWindowColour & 0xFFFFFF` there instead of keeping a second constant that could drift. `RingAroundPointer` takes its `beneath` colour as `QRgb`, to match.

The button-press check changes meaning slightly. `TakeButtonPresses(beneath)` filtered by window and consumed the presses. `ButtonPresses()` returns everything this client's windows got. So I poll with `std::ranges::any_of` over the presses, looking for one whose `window` equals `beneath`. That needs `<algorithm>`. Since the list is not drained, an earlier press on `beneath` would also satisfy the check. In this test the click is the only one aimed at that window, so the assertion still means what its message says.

I keep the rest as it is: the magnifier's traced positions, the JPEG checks and the warning-window flow. The grab test only needs the `KeycodeOf` rename, `PatternPicture` and `PollUntil`. A few `PollUntil(...) << program.Output()` lines get rewrapped to fit the line length. I still need to check that `RunningProgram::X()` now hands out the shared client, or something with the same method names, and that no other end-to-end file still uses `WaitUntil` before I remove it.

The tests should still show the same behaviour. The ring follows the pointer and leaves the old spot showing the window colour. A release shows the target and passes the click to the window beneath. The magnifier reproduces the pattern at twice the size, with a black rim and the pattern untouched outside the disc. Save writes a complete progressive JPEG. The hotkeys survive Num Lock and Caps Lock, and a combination held by another client brings up the warning while the others keep working. If these pass unchanged with the shared helpers, the shared pattern and colour conventions are consistent.